The browse button on the general settings page shows only a folder icon and has no text, so nothing tells the user what it does. It should show a translated hover hint saying it browses for the gateway folder, matching how the icon-only address book button in the send dialog is being labelled.

In Fill, the page puts the folder icon on IDC_BROWSE with BM_SETIMAGE, and that is all the button gets. Hovering over it gives no hint, and a screen reader has no words to read. The send dialog's address book button has the same problem, and it is getting a tooltip through a shared helper, AddTooltip in Tooltip_win.h. So I include that header and call AddTooltip(page, IDC_BROWSE, ...) right after the icon is set, while the page is still being filled. The text goes through host::TranslateString so it follows the user's language. I use this shared helper rather than setting up tooltip windows inside the page by hand.

I still need to check whether Fill can run more than once for the same page. If it can, a second tooltip might be registered on the button, unless the helper already guards against that. I also need to confirm that a page HWND is an acceptable parent for the tooltip. A test would be hard to automate, but at minimum I should hover over the button and see the translated text appear.